Every frame with image-based lighting prepares its HDRI's diffuse and specular images again into the frame's own float buffers. That costs time on each frame, even when the HDRI and its blur width stay the same. The prepared images should be made once for each HDRI and roughness bias and shared by the frames that use them. Frames would then stop holding these buffers, and the CPU test of the IBL pass should keep checking the images the pass actually shaded from.

Today RenderIblPassCpu lends ctx.hdriDiffuse, hdriSpecular and hdriScratch to PrepareHdriImages, takes them back, and shades from them. Any repeated frame therefore redoes the conversion and blur. I am moving this to a process-wide cache, PrepareHdriImagesCached(world, roughness bias), which returns a shared pointer to const HdriImages, or null when the world cannot be read. The pass reads its views from that object and keeps the existing error return for null. The frame no longer owns the images, so the checkout test now expects the three buffers to stay empty.

The CPU IBL tests in this file can no longer look into ctx for the images. In the uniform-environment test I am dropping the size check on s.ctx.hdriDiffuse. In MatchesPerPixelEnvironmentShading I build an HdriWorldView over the test HDRI: its data and rowbytes, 48×24, depth 32. I ask the cache with fs.ibl_roughness_bias and should get back the same images the pass used. The test asserts the pointer is non-null before it builds its diffuse and specular views, so it still pins per-pixel agreement between the pass and direct environment shading. The key has to be the same HDRI and bias for that lookup to be a cache hit.